Exporting a big table to an xlsx workbook or an SLK file from the command line first loads every row into memory, so memory grows with the row count. These exports should write rows as they are fetched, as the text export does, and give the same output.

Today the command-line export opens the query fully before calling the xlsx or SLK engine, because ExportDBTable and Execute expect a loaded dataset. They use it to size column widths and sums from all rows. The text engine already has a forward-only path through runForwardOnly, so I want matching entry points, ExportForwardOnly for the workbook and ExecuteForwardOnly for SLK. Each builds the same Book or Run object and hands it to runForwardOnly instead of runExport. Then the CLI can drop its q.Open() and call these for both formats.

The per-export counters (RowIdx, RecExported, PicExported, FirstDataRow, LastDataRow) and SavedFile are reset only in ExportDBTable(source). The new entry point would skip that reset, so I move it into the Book constructor, which both paths go through.

In the workbook, widths and sums can still cover every row. Number formats, though, follow the first block's fields, so I document that in the header comments. A test should export a two-block table both ways and check the sheets are identical. It should also check that the SUM spans all 70000 rows, that RecExported is 70000, and that the query holds fewer than one block of rows at the end.